Saving a step program costs more than it should. Every row of the grid is judged by the cell judge while the input is checked, and then the save converts the rows in a second walk. The save should walk the grid once. It must still report faults to the user in the same order as now: first what the whole-row checks find, then the first refused cell with its message.

Today ExactInput runs DoesCheck1, DoesCheck2 and then DoesCheckCells. DoesCheckCells walks every row through the judge at the Saving stage and shows the first verdict. SaveStepData then calls Update_step with RowsJudged::Yes, which converts the grid row by row in a separate pass. I want the exchange to judge and convert in one walk and hand back either a program or a refusal holding the row and its verdict. That walk would be ConvertRows. ExactInput can then take an optional out-pointer that receives the converted program. SaveStepData keeps that program and passes it to TakeOver in place of s.stepUsr. It keeps the kInformationNotSet message for the case where nothing was converted.

A grid that the judge accepts whole also passes DoesCheck1 and DoesCheck2, because the judge at save time refuses missing END, logic or delay and a row that has no output but holds other cells. So I run the whole-row checks only after a refusal. They keep their reporting order, and the refused cell is shown only if both of them pass. DoesCheckCells reduces to showRefusedCell, which makes the cell current, shows the verdict and gives the grid focus. A test should pin down that order on a grid with both kinds of fault. It should also check that an accepted grid yields a program equal to the one the two-pass path made, and that a call without the out-pointer still checks without converting anything visible.